When the window program cannot reach a display, it does not say which displays it tried, so a user on a remote shell, in a container or with a stale `DISPLAY` cannot tell what went wrong. The failure should name every display tried, or say that none is set, and point to kazeruno-batch. It should also honour `-platform` and `QT_QPA_PLATFORM` the way Qt does.

Two smaller faults need fixing too. The usage error's "Try … --help" advice always says `kazeruno`, even when the program was started under another name. Under ja_JP.eucJP, the system's reason in a start-folder error is misread as UTF-8.

The command line code in `AnswerWithoutWindow` prints a usage error as the program's name, then the error, then a fixed "Try 'kazeruno --help' for more information." The first line already uses `ProgramName()`, but the advice does not. My test `UsageErrorsQuoteWhatTheyName` should expect the test binary's own name in both places. The printing helpers there (`Print`, `Message`) probably belong in shared platform pieces so that the same complaint path serves the no-display message as well.

For the display failure, I need to know before Qt starts which displays it would try. On the vcl side there is `PrefersX11` and a `HasPlatformArgument` that only asks whether `-platform` appears. I want the platform's value, read the same way: walk argv with the Qt option table so that an option taking a value swallows the next word. That is how "-style -display -display :3" ends up meaning `-display :3` and not the first `-display`. I would rather reuse `FindQtOption` than invent a second parser, because a second parser is exactly how the two would drift apart. The environment is passed in as a plain value (platform variable, `DISPLAY`, `WAYLAND_DISPLAY`, session type) so the test can feed cases without touching the real environment.

The rules to pin down follow Qt's order:
- **Precedence.** The argument beats the variable in both directions, so `-platform offscreen` over `xcb` yields nothing to open, and `--platform xcb` over `offscreen` yields only X even with `WAYLAND_DISPLAY` set.
- **Default.** With nothing chosen, Wayland comes before X, and Wayland is tried only when it is named or the session type is wayland. In that second case the default socket `wayland-0` has no naming variable.
- **Session x11 with nothing set.** This tries nothing.
- **Platform lists.** These are split on `;`, plugin options after `:` are ignored (`xcb:nograb`), and `wayland-egl` counts as Wayland.
- **Display-less platform in a list.** For `xcb;offscreen` with no display named, the answer is "nothing to try", because Qt falls through to offscreen.

I have to keep three answers distinct: no display at all (the platform needs none, so don't complain), an empty list (nothing named), and a list of names.

The message then has two forms. With nothing named, it says no display is set and that `DISPLAY` and `WAYLAND_DISPLAY` are both unset. Otherwise it lists each name as its source and the quoted value: `WAYLAND_DISPLAY='w 1'`, `-display ':3'` with a space, and the Wayland default quoted alone. Every form ends by saying kazeruno-batch makes folders without a display. Quoting goes through `Quoted`, so a newline in a display name cannot break the line; the test includes one.

For the locale fault, the reason comes from the system in the locale's encoding. Under ja_JP.eucJP those bytes are EUC-JP, and treating them as UTF-8 garbles the Japanese. The test should enter a missing folder under that locale and expect exactly the same UTF-8 message the UTF-8 locale gives. That needs a support helper that builds ja_JP.eucJP with localedef, sets it for a scope and restores the previous locale. Because localedef can fail on a bare machine, the test should fail loudly through `QVERIFY2` and not pass silently. The same helper can back `Quoted` tests showing that EUC-JP names stay readable and that what the locale cannot read is escaped byte by byte.

The header comment of the test file should now mention the displays as well. The no-display line has to be hooked into the window program's start-up before Qt is created, which still needs a look.